When the PDF reader stalls or is killed from outside while a page or document is wanted on screen, the window learns of it only by guessing. The renderer keeps its own timestamps of what was asked, and the window polls them until a fixed wait passes. This runs beside the worker's own stall detection instead of reporting what actually happened. The performer should be told when the reader really was stopped and replaced under on-screen work, and for which file. Work asked ahead should never raise the notice. Bookkeeping that exists only to guess lateness should go.

Today `PageRenderer` keeps `askedOnScreen_`, a map from key to the `platform::now()` time it was first asked. Page 0 stands for a document. `page()` and `documentInfo()` fill it, and `documentOpened`, `pageRendered`, `forget` and `clearPrefetch` prune it. `pageWait()` scans it against `pending_` and `filePending_` to find the oldest wait. The window runs a `pageLate_` timer on `kNoAnswerPoll`. In `sayPageLate` it posts `songfile::pageLate` once the wait reaches `kPageLateSeconds`, and it clears the notice when nothing waits any more. That is a second, clock-based guess at a fact the worker already knows exactly: `stoppedOutside` sees a `Killed` or `Stalled` outcome and starts a fresh reader.

So I will drop the whole timestamp path: the map, `pageWait`, the constant, the pruning in each handler, `sayPageLate` and the `pageLate_` starts in `applyPane` and `waitForSong`. `applyPane` still asks for the page at once so the render starts. Instead, `stoppedOutside` takes the path and, when the worker is not `runningAhead_`, tells the renderer to emit a `readerReplaced(path)` signal. It reads that flag under `mutex_` and unlocks before `tell`, so no lock is held across the hand-off. I add the path to the log line too. Both callers, `render` and `load`, pass their path, so both a page and a document open are covered. The window side still needs a look so that it connects the signal and shows the late notice for its current file. Because `stoppedOutside` runs on every outside stop, the one past `kOutsideTries` included, the signal may come more than once for one request, and the window should not pile up notices.

The test should stop the reader with SIGSTOP and ask for a page, then for a document not asked before. It steps the clock until the renderer is idle, then expects the note to contain "is late: the PDF reader". It clears the message between rounds. Prefetch-only stalls should stay silent.